The Picture Check command is greyed out and its key does nothing, because it has no task pane page yet. Users want to run a picture check on the files in the list from the task pane, just as they already can for Rename or Convert Format.

Today makeTaskPage switches on the mode and builds a page for Rename, HtmlGallery, PictureIndex and the other modes it lists. For taskpage::PictureCheck it falls through to default and returns nullptr. Elsewhere, commandEnabled returns false for command::PictureCheck under the comment that its page is still to come, and commandPageBuilt reports it as not built. The missing piece is the page itself. I will write it as its own page class with the same (mode, context, parent) constructor as its siblings and wire it in with one more case in makeTaskPage. That keeps one dedicated page per mode, which is the pattern this factory already follows, rather than reusing another page.

Two other places need the same update. commandEnabled moves PictureCheck into the group gated on listCount > 0, so an empty list still leaves it disabled. commandPageBuilt stops treating it as unbuilt. RedEye stays disabled and unbuilt. I still need to check that taskpage::PictureCheck is defined and mapped from the command id.

Tests should pin down four things. makeTaskPage returns a non-null page for PictureCheck. PictureCheck is disabled at listCount 0 and enabled above it. commandPageBuilt now returns true for it. RedEye is still unchanged.